When the command-line parser rejects an argument, its error message echoes the offending token back to the user exactly as given. This covers an unknown command, an unknown option, and a bad value for --category, --record or --limit. A token with control characters, escape sequences or invalid bytes, or one that is very long, ends up copied raw into the terminal or log. Error messages should quote the bad token in a readable, bounded form. The explanation should stay useful whatever the user typed.

Right now parseArguments builds each rejection string by wrapping the raw argument in std::string and dropping it between quotes. That is fine for ordinary typos. But the argument can hold any bytes: a pasted binary fragment, a terminal escape sequence, or something megabytes long. All of it goes straight into the message that is later printed. A project header, Printable.h, provides printable(), which renders a byte sequence readably and caps how much of it is shown. I'll use it here with a length limit, ShownTokenBytes, probably defined there too, so all five echo sites behave the same. That is cleaner than hand-escaping at each site or simply truncating, which would still let control bytes through.

Only the quoted token changes. The surrounding wording, the ranges in the messages and the parse logic stay as they are. Valid inputs are still stored with emplace_back unchanged, because only diagnostics get sanitised. I should check that printable() leaves plain ASCII untouched, so existing expected messages for simple typos still match. Tests should cover four cases: an unknown command with an escape byte, which must come back escaped; an over-long option, which must be cut to the limit with some visible marker; a non-numeric --record value; and an ordinary typo, whose message must be unchanged.